Every element that injects current into its ports implements the current update twice: once for plain complex doubles and once for values recorded on the AD tape, chosen by an on_tape flag. The two branches of Bus, Ground, PotentialRef, DeltaPotentialRef, the voltage sources, switches, lines and regulators have to be kept in step by hand, and they can quietly drift apart. I want each element's current computation written once and used for both the numeric and the taped evaluation, with unchanged results. That removes a whole class of mismatch bugs between the solver's residuals and its Jacobians.

Today the bus-like elements each carry an update_port_currents(bool on_tape) that calls a local helper, zero_currents. The helper walks the ports and writes either a fresh taped zero into current_ad or 0.0 into current. DeltaPotentialRef does that zeroing too, then puts its bound current variable into the first port, as current.ad on tape or current.get_value() otherwise. Each backward_step calls zero_currents with false. So every element carries its own on_tape branch, and the other elements (sources, switches, lines, regulator) repeat the same pattern with much more arithmetic in each half.

The cause is that the mode is a runtime boolean, not a type. I'm moving the other elements to a templated compute_currents<C> that goes through a CurrentMode<C> trait. M::value, M::current(port) and M::side_potentials pick the double or AD storage from the type C. ElementImpl then probably dispatches to that template for both modes, which is why the switches and the regulator now derive from ElementImpl and not Branch. I could keep the bool and merge only the helpers. But that leaves two code paths in every element, and the drift comes from those two paths.

For this file, the local namespace with tape_zero and zero_currents goes away. Bus, Ground and PotentialRef lose their update_port_currents overrides entirely, presumably because the base already zeroes port currents through a shared zero_port_currents<C>. I still need to check that this is really the default in ElementImpl. Their backward_step becomes zero_port_currents<complex_d>(ports). DeltaPotentialRef also drops its override. Its behaviour of zeroing every port and then setting port 0 from the variable, including the ports.empty() guard, has to live in a compute_currents or in the shared machinery. Otherwise its current silently becomes zero. That needs a look before I'm done.

Tests should compare, for each of these elements, the currents from the double path with those from the taped path at the same operating point. They should also confirm that DeltaPotentialRef still reports its bound current on port 0, with zeros elsewhere, and that backward_step still leaves every port current at zero.